The disk space check test, along with the other validation and report tests, has lines that run past the project's column limit and do not match the formatter's layout. Include ordering is also inconsistent across the test files. Running the formatter therefore rewrites these files, and a format check flags them. We want the tests to already be in the formatter's canonical form, so formatting produces no changes and future diffs stay limited to real edits. Test behaviour must stay exactly the same.

In the disk space test, two spots are too long: the first table entry, which pairs 500 GiB total with roughly 120.7 GiB free and expects "Pass", and the comparisons at the end of the loop. Those comparisons build the expected lines with a ternary on c.status == "Pass", adding kNoRoom on failure, and then check report.rows against a single "Primary Hard Drive" ResultRow. What is wrong is only the layout. These lines go beyond the column width, so the formatter wraps them differently. Nothing about the logic is wrong. I want to wrap the long table entry after its status field, break the ternary so each branch sits on its own line, and split the EXPECT_EQ after its first argument. That matches how the formatter lays out similar calls elsewhere.

I am not touching any values, strings or conditions. The expected message text and the GiB arithmetic have to stay byte-for-byte the same, so the tests still check the same outcomes. The same reformat reaches the processor, memory, operating-system, runner and report tests. In the runner and report tests the project header moves below gtest and the other includes, and a split string literal is wrapped across lines. These edits are formatting only. Running the formatter afterwards should report no further changes, and the existing test suite should pass unchanged. No new test is needed.